A command's option reader can't take only its own options from a shared argument list. Any argument it does not recognise, such as another reader's `--out x.png`, makes it fail with "unknown option". It should pick out its own options and pass everything else through unchanged and in order. Its own options must still insist on their values.

Right now CommandOptions::Parse walks the arguments in order. When an argument looks like an option but Find gives no match, Parse sets "unknown option '…' (see velkaris-cli … --help)" and returns false. It does the same when a switch is written with '='. Plain words go to the Words callback, or they count as unknown too. So one reader can't take `--at` and hand `--out x.png --red` on to another reader. I'll add an opt-in Others callback stored in others_. At the point where the unknown-option error is raised, Parse passes the raw argument to that callback and continues instead of failing. Without the callback, the behaviour stays exactly as it is now. I'm keeping it opt-in rather than loosening Parse in general, so that existing commands still reject typos.

There are edge cases. The value after an unknown option, like "x.png", has to come through verbatim, and so does a word like "M 31". "--att" must not match "--at". Does a word go to Words first if both callbacks are set? I still need to check where words are routed. The test should pin down three things. First, `--at=…` is consumed and everything else is kept in order. Second, `--att` is passed through. Third, a trailing `--at` still fails with "option --at needs a value".